The 3D normset controller has no way to insert a single specification object from a response, using a preset's text and no user interface, so a caller can't ask for it. The 3D side should expose that operation. Until real support exists, calling it must fail cleanly with "not implemented", consistent with the other 3D placeholders.

VelmarNormset3D already stubs several operations: CheckDocumentValidForCreateSpcObjs, CreateSpcObjects and FindAndReplace. FindAndReplace throws _com_error(E_NOTIMPL) inside a TraceScope. Silent spec insertion for 3D documents has no entry point at all. I'm adding SilentInsertSpec(IUnknown* response, const std::wstring& presetText), which returns IUnknownPtr and for now only traces and throws E_NOTIMPL. A silent no-op returning null would let callers assume an object was created, and the explicit error is the pattern the other placeholders already follow. The constructor also gains an ExternalLocation parameter that defaults to Take and is passed through to VelmarNormset, so existing callers keep compiling.

The test PlaceholdersStillRaiseENotImplOrMakeNoPart needs an entry calling SilentInsertSpec with a null response and an empty preset. That pins down that the stub raises E_NOTIMPL even before it touches its arguments.